The save prompts shown when closing units, closing or opening a run, or exiting can only be answered Yes or No, so there is no way to back out of the command. Users need a Cancel that leaves everything as it was. The test double for user interaction must also be able to script these three-way answers.

The interaction interface is gaining a three-way question, AskYesNoCancel, and its default falls back to AskYesNo for the command-line tools. The recording test double only scripts booleans through `answers`, so every test of the new prompts would always be treated as Yes/No and could never exercise Cancel. I am adding a deque of scripted answers, `choices`. While it holds any, the override pops from its front and records the text and title in `questions` and `questionTitles`, the same way AskYesNo records them. When it is empty, the override defers to AskYesNo and maps the boolean to Yes or No. That keeps existing tests that script only `answers` working unchanged.

I am not changing the base default. The double has to record the question itself when it answers from `choices`, and the overrides in derived test doubles depend on that. Tests should check that Cancel at any prompt stops the command with nothing saved or cleared. They should also check that Yes followed by a cancelled save dialog stops it too, and they should count the questions asked.